A match that waits for the human redraws its board once a second even when no countdown is on screen. With the time-limit display set to show only the last seconds, the remaining seconds still change each second, and every change counts as a new picture, so frames that should rest draw again for nothing. Redraws should follow what the board actually shows: no picture while the countdown is hidden. Separately, the test checking mode should also report a drawing that asks for a sound or changes the AI's analysis, since no drawing may touch those.

Today `derive()` fills `derived.discard_seconds` and `derived.naki_seconds` from `time_limit_seconds_left` on the option's limit. That value ticks down every second whatever `option.time_limit_display` says, so under `TIME_LIMIT_LAST_5` with 14 seconds left, or under `TIME_LIMIT_NEVER`, the `derived` region still changes once a second. `picture_state_differs` then reports a difference and the frame redraws a board that looks the same. The root cause is that the value I derive is not the value the drawing reads.

The drawing's own rule lives in `draw_time_limit`: it returns early for `TIME_LIMIT_NEVER`, for a limit of zero or less, and when the display is last-five and the seconds are not below 6. I pull that rule out into `time_limit_seconds_shown(kind)`, which returns the seconds shown or -1 for none, and make `draw_time_limit` call it. Deriving from the same function means the two cannot drift apart; copying the conditions into `derive()` would. When the countdown is hidden the derived value stays at -1, so nothing differs until the last seconds appear. The one transition that does matter, the seconds leaving the board when the display mode changes, still shows up as -1 replacing a number.

While here I drop `fullscreen_active` and `fps_value` from `kRegions`. The frame draws the rate over the board itself when its value changes, so listing it as picture state only forces whole redraws. I should still check that nothing in the scene drawings reads `fullscreen_active`; if one does, it has to stay.

For the checking mode I want to catch drawings that write `se_request`, `voice_request` or `ai_analysis`. No picture reads them, so they must not take part in `picture_state_differs`, or every sound request would cause a redraw. I keep them in a second list, `kWatched`, copied after the picture regions by `picture_state_take` and counted in `total_size`. `picture_state_differs` compares only the picture part; `picture_state_first_difference` compares the picture part and, if that matches, the watched part. Two small helpers walk a range of regions, one copying and one returning the first differing name while advancing the pointer, so the pointer sits at the watched bytes after the picture ones. That layout only works if the order in take and compare is the same.

In `draw_picture`'s checking path, the old code returned early without retaking when nothing was written, and retook otherwise. I restructure it so the copy taken before drawing is kept when the drawing wrote nothing and retaken when it did, with the normal path always taking. The early return duplicated the tail, so this is tidier. The present counter, `frame_present_count`, and `picture_state_copy_free` go away as unused; I need to check that no callers remain, including benchmarks. The header comment of `frame_set_check` should mention sounds and the analysis.

The test to add is in the frame-rest suite: with a discard limit running and the display set to last five, the first frame draws once as the seconds leave the board, then 250 frames covering 14, 13 and 12 seconds left draw nothing, and the human is still not timed out. The self-play pixel test in checking mode should keep passing, now also covering the watched regions.